The branch-and-bound master keeps its fathoming and rounding tolerances as bare doubles, and works out the relative slack by hand wherever they are used. The rest of the column-generation code expresses tolerances through a shared type. Bring this code into line so the relative-scaling rule lives in one place, with rounding and fathoming decisions left exactly as they are.

Right now `roundBound` and `canFathom` each build their slack as the tolerance times `std::max(1.0, std::fabs(x))`. That is 1e-6 for rounding an all-integer bound and 1e-9 for the relative fathoming gap. When the objective is integral, `canFathom` skips that slack and compares against `primalBound_` with a fixed 0.5 margin, so that branch needs no change. I plan to make both constants `Tolerance` values from coin/Tolerance.h and ask for `relative(value)` instead of repeating the formula. I keep them as local constants, not the shared ones other files use, because their comments give reasons specific to this code: warm versus cold solve noise, and the relative gap between a node's bound and the best solution.

Before relying on `relative`, I need to confirm two things. It should keep the floor of 1.0, so values near zero still get an absolute slack of the tolerance. The constructor must also be usable in a constexpr context. A test should pin the boundaries. Minimising an integer objective, 5.0000005 should still round down to 5. A bound equal to `primalBound_` should still fathom at any magnitude, including zero and large values.